An app manifest's plugin table is stored as a generic value dictionary. Callers can only get a class name through a lookup helper that converts the value each time. The table should be a plain name-to-class-name map of strings, so it can be read and compared directly.

Right now AppManifest::parse copies every string-valued entry under "plugins" into a foundation::Value::Dictionary. Entries whose class is not a string are already skipped. Lookups go through pluginClassName, which finds the entry and calls asString on it, or returns nullopt. The values are known to be strings once parsed, so keeping them as Value only adds a conversion step at each lookup. The helper mostly exists to hide that step. I'll make plugins a std::map<std::string, std::string, std::less<>>. The transparent comparator keeps find working with a string_view, the way the helper did. parse will emplace name and className.asString(), keeping the existing isString filter, and the helper goes away.

Callers of pluginClassName elsewhere in the project still need a look. Each one becomes a find on the map. The header needs <map> and <functional>, and its comment should say that non-string entries are left out. In the manifest test, the three lookup checks become one equality check on the whole map. That check pins down that "audio" maps to "TGAudio", and that "odd", whose value is not a string, is dropped.